Zip member names come out differently depending on the locale the process runs in. On POSIX, the test zip builder writes byte names, and under a UTF-8 locale libarchive flags them as UTF-8. On Windows, names in another code page can be split at a CP932 trail byte equal to '\\'. Names should be read and written in a known encoding regardless of the process locale, so that walking and test fixtures behave the same everywhere.

Today CUtf8CharacterScope duplicates the thread's locale and swaps in an LC_CTYPE of "C.UTF-8" for as long as it lives. When newlocale fails it leaves everything alone, and its destructor restores the previous locale and frees the one it made. That covers reading flagged names in WalkOuter. It gives no way to ask for "bytes as they are", and that is what the test zip builder needs: otherwise names given as raw CP932 bytes get flagged under a UTF-8 locale. A second class would duplicate all of the save/restore logic. So I am turning this one into CNameTextScope, which takes a Mode. kUtf8 picks "C.UTF-8", kBytes picks "C", and the failure path and restore path are shared.

The POSIX side is all in this part. The header now says that on Windows both modes mean code page 932 at the process level, and that m_previous then holds a locale name. That branch still needs a look wherever it lives. The member renames to m_locale because it no longer always holds UTF-8. Callers change too: WalkOuter asks for kUtf8, and BuildTestZip asks for kBytes. A test should build a zip marked as made on MS-DOS with a name whose trail byte is '\\'. It should then check that the name comes back byte for byte and the walk completes.